When step 3 of an auto run switches off indexes and the run stops before step 5, nothing later builds those indexes again. The database stays with them inactive, and the next restore leaves them that way, so queries slow down without warning. What we want is for the next restore (step 5) to build every listed index that is still inactive, together with the ones it sets aside itself. This should happen whether the reload succeeds or is rolled back. An index that someone has switched on again since should be left alone. After that, the leftover list should no longer be reported.

At present, TGuardedRestore::Run reads the catalog through ReadCatalog. That call takes only the indexes that are active right now, via LoadActiveSecondaryIndexes. It writes them to the set-aside file and switches them off for the reload. On every way out, including a rollback, it puts back what it set aside. An index that step 3 already switched off never reaches that list because it is inactive, so no later step builds it again. The list that step 3 leaves beside the database records these indexes, but the restore never reads it.

The fix is to have the caller pass that file in, which the header stores as switchedOffFile_. In Run, right after ReadCatalog, I append each listed index that is still inactive to setAside.Indexes. The existing machinery then switches it off again (a no-op) and puts it back on every way out. I will check IndexActive(meta_, name) == false and not a plain negation. It can probably report "unknown" for an index that no longer exists, and such an index must be skipped, as must one someone switched back on. I also skip names already present in the list to avoid duplicates. Reusing the set-aside path is better than a separate "activate afterwards" step, because it gets rollback and leftover handling for free.

Removing the file needs care. I delete it only when every adopted index is still in setAside after the set-aside step has run. That step can drop items it cannot switch off, and then the old list must stay so that a later run retries. I therefore record which entries were adopted by slicing setAside.Indexes past the original active count, and compare after WriteSetAsideFile and the switching off. If the removal fails, only a log line is needed. A leftover file is harmless, because the next restore finds those indexes active and ignores them. The same reading of ReadSetAsideFile also backs the converter's per-step notice.

A test should write the list with one index, once left inactive and once switched on again. It should run the restore with both a good script and a failing one. It should then assert that the index ends up active, that an index already switched on stays untouched, and that the list file is gone.